Record stores no longer live as one file per record beside an index file. They now live in a single record database in the game folder. The startup-loading test that checks step three stores the settings on a first run still looks for a per-record file on disk. It needs to check for the stored record in the database instead, so the test keeps guarding the same behaviour.

The test for step three currently builds a path under the game folder, root/Brenvale/Tarnwick, named "rms_" plus the store name plus ".rms_r1.rms". It asserts the file is absent after step two, present after step three, and three bytes long. Now that records are rows in a database rather than files, that path will never exist. The test would fail even though the settings were stored correctly.

Instead of guessing at the database's file layout, I'll use the shared test helper that the options-menu and record-store tests now use. I open a StoreRows on the same game folder and ask hasRecord(store) before and after step three. Then I check that bytes(store) has size 3. This pins the same facts as before: nothing is written until step three, then one record of three bytes. I keep reading the store name from threeStaticsStoreName. The test needs the StoreRows header included. Whether it reads the database fresh on each call should be confirmed, since the one object is queried both before and after step three.